The sheet test's check on the tile whose file has been deleted proves nothing. For that tile it takes the expected colour from the sheet's own centre pixel and then compares the centre with itself. It should instead confirm that the tile shows the sheet's light grey background, so that a wrong fill in a missing frame's tile is caught.

Today the loop over the eight tiles sets `colour` to `sheet.pixel(tile.center())` when `i == 7`, the frame whose file is gone. It then checks `Near(sheet.pixel(tile.center()), colour, 2)`, which always passes for that tile. The other tiles get a real expectation from `QColor::fromHsv(i * 40, 200, 120)`. I still want `colour` to stay the centre pixel for tile 7, because the `other` lambda uses it to tell caption and frame pixels apart from the fill. I'll read the centre once and keep that role. The centre comparison moves into the else branch for the coloured tiles.

For tile 7 I'll assert what the background should look like rather than pin an exact value: red, green and blue are equal, and red is at least 0xD8. That is grey, and light. Using a bound rather than an exact RGB keeps the test from tying itself to the precise background shade. On failure the message prints the pixel in hex so a wrong fill is easy to read. The edge-line checks against 0xFF5A5A5A and the caption checks stay as they are.